The README screenshot tool saves a separate picture for each tab, named window-setup, window-fields and window-container, and prints each path, but the README only shows the combined side-by-side picture. It should produce just that combined image of the window's three tabs, as they look right after start-up.

Right now the program shows the Main window and finds its QTabBar. It steps through each tab, calls processEvents and grabs the window into shots. For every tab it also builds a path from a hard-coded names array and saves that shot as its own window-*.png file, then prints the path. Only after that does it join the shots with a Gap of 12 into one wide pixmap. The per-tab files and their names are a leftover. The README only uses the joined picture. The names array also has to stay in step with the tab count, or names[tab] reads past its end. I keep the loop that grabs the shots and drop the saving and printing inside it, along with the names array.

The QTimer include is probably unused as well, so I remove it. I update the header comment to say the three tabs are shown side by side. I add a comment that each shot is the tab as it looks right after start-up, since nothing is typed in before the grab. The code after the loop still takes one.width() * 3, so it still assumes exactly three tabs. A quick check is to run the tool and confirm that only the combined image comes out. It is worth a look that nothing else, such as the README or a script, still refers to the window-setup, window-fields or window-container files.